On large boards the reduction solver takes whichever line order first yields a plan, rows first before columns first, even when the other order would give a noticeably shorter plan. I want it to return the shorter of the two plans, since plan length matters and a reduction plan is quick to compute.

Today SolveByReduction runs a Reducer with rowsFirst true, giving it half the remaining time up to the deadline. If that run produces moves, they are returned at once. The columns-first order only runs when the first attempt fails, for example when it leaves a region no group can shrink. So whichever order is tried first wins whenever it succeeds, even though which order suits a board depends on where its stones and its most displaced pieces lie. Because a reduction plan now takes only a small fraction of a second, the second run is affordable.

I am keeping the same split of time and always running both orders, then keeping the plan with fewer moves. A move count that is strictly smaller replaces the current best, so on a tie the rows-first plan stays. If only one order succeeds, its plan is returned. If neither succeeds, the result is still nullopt. The deadline logic stays as it is: the second run gets whatever time is left up to deadline.at. The header comment should now say both orders are tried. A test should check that, on a board where the orders disagree, the result has the length of the shorter plan, and that a failure of one order still falls back to the other.